A trimmed pak image (one whose visible rectangle sits at an offset inside a larger full size) is clipped against the screen in the wrong place once its sprite is scaled. The clipping treats the trim offset as unscaled, while the picture is actually drawn with the offset scaled along with everything else. Near a screen edge, the region kept after clipping then does not match where the pixels land, so visible pixels are cut or misplaced. Scaled trimmed sprites should clip exactly where they are drawn, horizontally and vertically, so every pixel that is on screen appears.

In KVUnitSprite::ClipToScreen the drawn span starts at the truncated translation of the world matrix, w.m[4] and w.m[5]. To that it adds texture->GetDrawOffset() as plain integers through SaturatingAdd. The end comes from SpanEnd, which uses the scale terms a and d with the sprite's dimension. The width is scaled but the start offset is not. At scale 1 this makes no difference. At scale 2, a picture trimmed 20 texels to the right is drawn 40 pixels right of the unit, but it is clipped as if it began 20 pixels right. Near an edge, the clip then cuts the wrong texels, or keeps the wrong ones.

The fix is to take the start from where the picture is really drawn. I want the offset that the graphic module itself applies, scaled by a and d like the rest of the transform. I could multiply the texture's integer offset by the scale inside the sprite. But the clip only holds if it agrees exactly with the drawing path, so I would rather ask the graphic module for the offset it draws at, through GetDrawnOffset, as a float point. I then add a times offset.x and d times offset.y to the translation before truncating. Adding in floating point and truncating once also avoids rounding the translation and the scaled offset separately. The saturating integer add is no longer used here. I still need to confirm that TruncateCoordinate handles out-of-range values, since it now receives the whole sum.

The later whole-texel trimming, and the culling against the full dimension, stay as they are. Those parts were already correct once the start is right.

For the test, the existing trimmed-image case only moves the sprite and only offsets it horizontally. I give the image a vertical offset of 4 and a full height of 12. That way the vertical path is checked too, and the unscaled expectations that draw anything shift down by 4. The rows need a scale column, and placement has to set the scale as well as the position. I do that through a Place helper taking the sprite, x, y and scale, which I need to make sure the fixture provides.

At scale 2, the new rows cover the left edge, the top edge, the corner and the right edge. For example, at x = -44 the scaled offset of 40 starts the picture at -4, and its 16-pixel width leaves columns 0 to 12 on screen. At y = 10 the offset of 8 places it from 18 to 34. Each row must report kPartly and draw exactly that rectangle. The old unscaled offset would put the start elsewhere and fail these rows. The scale-1 rows, including the fully culled one, keep their on-screen class and guard against regressions.